The refused-files test for model loading pins exact wording for several glTF problems: a buffer view reaching past its buffer, a missing buffer view, float index components, a three-component TEXCOORD_0, and sparse accessors whose index or substitution count falls outside the accessor. Those messages are not something the loader should promise, so the test breaks whenever that wording changes. Please cut the table down to the refusals the loader itself is responsible for reporting. Every remaining case should still leave an empty model with its expected status and message.

The test builds a small textured quad as glTF text and GLB, then derives broken variants by string substitution. Each case goes into a table with a file name, the content, the expected LoadStatus and a message fragment. The loop then checks that loading the file fails in that way and leaves the model empty. Most cases are ParseFailed with a specific sentence, such as "POSITION reaches outside its buffer view." or "TEXCOORD_0 and POSITION hold different numbers of vertices."

Six of these cases check structural validity of the glTF container rather than what the loader needs from the mesh. They are view_beyond_buffer, missing_view, float_indices, texcoord_vec3, sparse_index_outside and sparse_count_too_large. Pinning their exact sentences ties the test to how those checks are worded, and that wording is not part of the loader's contract. So I am dropping these entries rather than rewriting their expected texts. I could relax them to expect only ParseFailed with the generic glTFFailed fragment, as header_only.glb does. I don't choose that, because it still assumes a particular failure path for each input, and I'm not sure every one of these inputs fails the same way. I should check how the loader handles them now before I decide whether any still deserve a looser case.

The two sparse cases are the only users of the local sparse string, which splices a sparse block into the TEXCOORD_0 accessor. Once they are gone, that string is dead and would likely draw an unused-variable warning, so it goes too. fewTexcoords and fewColours stay because texcoord_count and colour_count still use them, and so do ragged and the other helpers declared above.

The cases that stay are ones the loader plainly owns. count_beyond_view checks an accessor running past its view. missing_accessor, the missing, device and folder buffer URIs, no_position, and the texcoord and colour count mismatches are all kept. So are degenerate and ragged indices, lines mode, integer_positions and no_mesh. Nothing about their content or expected messages changes. integer_positions relies on the same "componentType":5126,"count":4,"type":"VEC3" text that count_beyond_view partly matches, so I leave both substitutions exactly as they are.

Every case depends on replaced() finding its search text. If a substitution ever fails to match, the variant could quietly become a valid file. I need to look at how replaced() behaves when its pattern is missing, since that decides whether a drifting fixture would fail loudly or quietly. Removing cases doesn't make this worse, but it is the main way this table can rot. Some other tests in the project may also build on these same malformed inputs, so I should search for the dropped file names or message texts before I finish.

After the change, the test should still pin down three things for each remaining entry. Loading must return the listed status, the reported message must contain the listed fragment, and the model must come back with no geometry. The table should keep a GLB case, a buffer-resolution case and a semantic mesh case, so that each broad failure family still has coverage. The separate include-scanning rework in the tooling is unrelated to this test and needs nothing from it.